The colouring screen and the chooser are not yet wired together. The colouring screen depends on a hook that main must plug in to go "back to the chooser", and a placeholder SelectedDrawing shim. Now that the chooser branch is merged, the two screens should open and return to each other directly, so going back really shows the real chooser.

Right now ApriFormColora hides and deletes any earlier screen, makes a new FormColora, records it as current() and shows it. TornaAllaScelta stops Timer1, calls whatever function setMostraScegli stored, then hides and deletes itself. The chooser merge puts a shared screens registry in app/Screens.h, with chooserScreen() and a colouring-screen factory. So I drop the stored function and the opener. The constructor records current() = this itself. TornaAllaScelta shows, raises and activates chooserScreen() when one is set, then calls close(). WA_DeleteOnClose is already set, so close() deletes the form. main registers a factory that builds a FormColora. The SelectedDrawing shim goes away, because the real one now comes from the chooser side.

The tests build the form directly through a fixture make() and register a plain QWidget as the chooser. They need to check that the chooser is shown while the form still exists and is visible, that the form is gone afterwards, and that formColora() is then null. The menu path that does not go back must leave the chooser hidden. Closing the screen during its 0.5 s wait must still end with the form destroyed. One thing to check: formColora() must return null after close. That probably depends on current() being a guarded pointer, which I still need to confirm.